The sources are laid out inconsistently. Some files indent with two spaces and others with four. Line breaks also follow no single width: short functions are spread over several lines while other calls run past the usual limit. This file, the command-line extraction test, is one of those with awkward wrapping. The whole code base should follow one consistent formatting style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this test file, the helper `gris` is a three-line function even though its one-line body fits on a single line. The command string in `lancer` is broken so that the tools-directory macro, the program name and `arguments` land on odd lines. The `ASSERT_EQ` on the `scan --source image ... --output ball.ply` run pushes `.statut` onto a line of its own. Elsewhere in the project other files mix two- and four-space indentation and exceed a column limit of around a hundred. What is missing is a single formatter pass using one configuration, not hand edits per file. The tool's choices have to be accepted as they are: one-line short functions, breaking at the outermost operator, and wrapping a call's arguments after the open parenthesis.

Behaviour must not move. In `lancer`, the adjacent string literal `"' && '" STRAVOL_TOOLS_DIR "/stravol-extract' "` must still concatenate at compile time before the `+` chain. Re-wrapping keeps that literal group contiguous, so the shell command is byte-for-byte the same. Likewise `gris` keeps its 0.587/0.299/0.114 weights, which the grey-level checks depend on. There is nothing new to test. The existing suite (extraction, loading, the benchmark) should simply compile and pass unchanged, and a second formatter run should produce no differences.